Hashing a file reports failure as a bare integer that mixes system error numbers with the hasher's own codes, such as one for a shrunk file. The message sits separately on the hasher. Each hash should return its outcome, error number and reason together, so jobs and tests receive them directly.

Today RunJob walks a job's candidate paths and stores the int that hasher.Hash returns in job.Error. It copies hasher.ErrorText into job.ErrorText and stops at the first path whose error is not ENOENT. It computes OtherForms only when Error is 0. Keeping the reason as state on the hasher means it has to be copied out right after every call, and a shrunk file is a made-up code (FileShrank) sitting among errno values. The reader already has a TReadResult with an outcome, a system error and error text. So I will have Hash return that, and the job will keep one Result instead of Error and ErrorText.

The retry loop keeps its meaning: it moves on only when Result.SystemError is ENOENT. Outcomes without a system error, such as Changed, probably have SystemError 0 and so still stop the loop. The OtherForms check becomes Result.Ok(). TFileJob needs the new field. Any other code that reads job.Error or ErrorText still needs a look, and so do the moved reader headers. Tests should pin two cases: a file truncated during the read yields Changed with "file changed while it was read", and an unlinked file yields SystemError ENOENT with "No such file or directory".